In the high quality mode with multisampling, the slideshow still has polygon smoothing switched on. OpenGL ignores smoothing while it multisamples, yet Mesa's software rasteriser still pays for it, at about a fifth of each frame. Smoothing should stay on only when nothing else antialiases.

Right now createContext calls SceneRenderer::applyFixedState before setUpHighQuality, and paintOverlays calls it again after QPainter's OpenGL engine ends. That shared fixed state includes GL_POLYGON_SMOOTH, probably. When antialiasing comes from a multisampled visual or a multisampled framebuffer, smoothing does nothing for the picture but still costs software rendering time. I'll add a private SlideSurface::applyFixedState that calls the SceneRenderer version and then disables GL_POLYGON_SMOOTH whenever m_antialiasing is anything other than Antialiasing::None. I'm doing this in SlideSurface rather than in SceneRenderer because only the surface knows which antialiasing it actually got.

Order matters. In createContext, the call has to come after setUpHighQuality, since that is probably where m_antialiasing gets decided. paintOverlays has to use the new wrapper too, or the smoothing would come back after the first overlay. The header needs the declaration. A test should check that GL_POLYGON_SMOOTH is off with multisampling, stays on with Antialiasing::None, and is still off after overlays are painted.